Saving a mesh only produces OBJ, and ".obj" is tacked onto any name that lacks it, so asking for "copy.ply" writes "copy.ply.obj". Saving should honour the chosen suffix (PLY, STL, OFF, otherwise OBJ). That way meshes can go straight to other tools without converting them by hand.

Right now QtGLWidget::saveMesh appends ".obj" whenever the name doesn't contain it. It then fills an ObjWriteOptions with mesh.vertexColoursSet and calls writeObj. A name like "copy.PLY" therefore becomes "copy.PLY.obj" and holds OBJ text. The save dialog is getting PLY, STL and OFF filters, so this has to follow the suffix. I'll hand the choice to writeMeshFile from WriteMeshFile.h. It picks the writer by suffix and gets mesh.vertexColoursSet, so a format that carries colours still writes only the mesh's own, never the display default.

The ".obj" append should apply only when meshWriteFormat on the name reports Obj. I convert the name to Latin-1 once for that check. The suffix match probably ignores case, since the test uses "copy.PLY". That needs confirming in the helper. The header comment on saveMesh needs updating too. A test should save to "copy.PLY", check that no ".obj" twin appears, and reopen it with 12 faces.